The binary actor dialog and the binary sensor dialog each declare their own copy of the module head, the channel object's name fields, location, LAN index, notes, symbol buttons, the button row and status bar. Each also carries its own close logic that checks and stores, and its own handling of Escape and the window's close button. The other module dialogs repeat much of the same. Fixing something in one copy leaves the others behind. The actor dialog should keep working as it does now, built on the shared module-dialog skeleton instead of its own copies.

Today TBinAktorF derives straight from QDialog. Its header declares Module and TypeCode, the head widgets (BezLb, ModTypLb, Image1, ModNamEdt), the object names (ObjNamEdt, ObjBezEdt), StandortEdt, LANIdxCB and Memo1. It also declares the symbol parts (Image2, GetSymBtn, DelSymBtn) and OKBtn, HelpBtn and StatusBar. On top of those it has OKBtnClick, HelpBtnClick, ModNamEdtExit, DelSymBtnClick, LoadModulePicture and a reject() override that makes Escape close like "&Schliessen". Privately it keeps obj_ and loadedName_ for the current object and its name as loaded. All of this is what the new TModuleDialog owns. TBinSensorF is being moved onto the same base, so the actor dialog should follow and not stay the odd one out.

I make TBinAktorF derive from TModuleDialog and include its header in place of QDialog. Every member the base already has goes away, so the actor's members no longer hide the base ones. If any stayed, the base's OKBtnClick would work on null pointers while the actor filled in its own copies. Only the actor's own parts stay: ModulPnl, ModulPictPnl, the channel panel with its spin box, the shutter run-time controls, the address input with AdrBit8SE and LANIdxLb, SendAdrBtn, the dimmer display group, DarstPnl, TrackbarViewCB, PnlSelect, Panel5, the timer grid and its editors, PopupTime, MakroBtn and ChannelPanel. The private obj_ and loadedName_ go too. CurrentObject now returns Obj.Get(), and the code that used loadedName_ has to use OldName. channel_ and devIndex_ stay private, because the actor counts its channel 1-based with -1 before the first. That differs from the base's Channel, whose comment calls 0 the module's first device. So I keep them apart and don't fold one into the other.

The close now runs through the base's hooks. The old void StoreData did everything in one go. I split it. StoreChannel writes the channel shown into its object and device, and it is also what a channel switch needs. CheckData checks the name and address of the channel shown. StoreData is now a bool override that stores the module's name (or the object's, where there is no module-name field), the channel, and marks the project changed. LoadData, CheckObjectName, ObjNamEdtExit and GetSymBtnClick become overrides. GetSymBtnClick stays specific because the symbol may also have to reach the channel panel or image; that needs checking in the source file. DelSymBtnClick and ModNamEdtExit can rely on the base.

The reject() override goes. The form description of the base has a CloseChecks flag, and the actor's form must set it. Otherwise Escape would start cancelling without storing, which is a change in behaviour. The same goes for HelpTopic: it must name the actor's topic, or "&Hilfe" loses its button. The constructor must fill in the form and build the shared parts through the base before laying out its own panels. The source file also has to drop its own building of the shared widgets and its OKBtnClick body.

An edge case is a close while a timer cell editor is open or a shutter state run time is still unsaved. CheckData or StoreChannel must still call HideCellEditors and StoreStateRunTime first, as the old OK path probably did. Another is AdresseEdt. It is the actor's TZBKSpezInp, not the base's AdressEdt line edit, so the base's address-learning code must not assume its own field is present here. It can be left null for this dialog.

Tests should pin down a few things. Escape and the close button still run the checks and store, and they keep the dialog open when the name or address is refused. "&Schliessen" ends the dialog with result 1. Switching channels stores the previous channel. CurrentObject follows the channel shown. A renamed object is checked against OldName, not the current name.